A window's own menu can only be built and shown as a flat list: nobody can gray out a command that does not apply right now, and code that handles a right-click on a control has no way to pop up a menu of its own and learn which command was picked. Dialogs need menus that reflect current state, with disabled entries, and per-control context menus.

Today CMenu holds a vector of Item records with an id, flags and text. Its only flags are MF_STRING and MF_SEPARATOR, and the only way in is Items(). The dialog window builds a QMenu inline from those items, so there is no notion of a disabled entry, and no way to show a menu except as the system menu. I want an EnableMenuItem that sets or clears MF_GRAYED on every non-separator item with the given id, leaves the other flag bits alone, and returns whether any item matched, much as the Windows call does. MF_ENABLED is zero, so passing it clears the bit. I also want a TrackPopupMenu that takes a screen point and an owner CWnd and returns the chosen id, or 0.

The header only declares TrackPopupMenu. Its body probably belongs in the Qt layer, next to the shared menu-execution helper the dialog now uses, so that grayed items render disabled and shortcut hints come from the owner dialog's accelerators. To avoid pulling widget headers into this file, I need platform/types.h for CPoint and a forward declaration of CWnd. Tests should check that EnableMenuItem skips separators, touches duplicate ids, keeps other flags, and returns false for an unknown id.